A JPEG XL file recompressed from a camera JPEG keeps the JPEG's EXIF, including its thumbnail. Today the viewer ignores that thumbnail and shows nothing until the full codestream decodes. It should show the EXIF thumbnail at once, as it already does for JPEGs and HEIC files, turned the way the picture is turned. This should work whether the EXIF box is compressed or stored plainly at the end of the file.

The test helper file I'm working in needs a way to build a JPEG XL file whose EXIF sits in an uncompressed "Exif" box at the end of the container. That is the layout a metadata tool writes when it adds EXIF later. cjxl itself keeps the JPEG's EXIF Brotli-compressed in a "brob" box before the codestream, so the reader has to handle both placements. Making the JXL by hand is impractical, so the helper takes a cjxl container and walks its boxes by their 32-bit big-endian sizes. A size of 0 means the box runs to the end of the file, and any size below 8 makes the helper give up with an empty result. It copies every box except the "Exif" box and a "brob" box whose inner type is "Exif". It then appends a fresh "Exif" box whose content is a 4-byte zero offset followed by the TIFF data. The test gets that TIFF from the source JPEG through Exiv2 with ExifTiffOf.

On the library side, the preview reader currently returns nothing for JPEG XL. The new path will call a JXL EXIF reader and hand the TIFF to Exiv2's ExifParser and ExifThumbC. It will then decode the thumbnail with the orientation taken from the codestream. For that, Decode has to take raw bytes rather than a PreviewImage. The test should run both files, cjxl's own and the one with EXIF at the end. It should check that the cached preview is the thumbnail turned to 120 x 160, that the preview is shown before the picture, and that the final picture comes out at 173 x 260.